The cache interfaces don't say what the `value` argument to `Store` and `Lookup` means. `DiskCacheApi` calls it "the caller's, passed through", and `CacheApi` says nothing at all. Anyone implementing or calling these can't tell that it is meant to tag a block with a stamp of its source. So they can't rely on a lookup ignoring an entry that was stored from an older version of the source. The header comments should spell out this contract.

Today `DiskCacheApi::Store` describes `value` as the caller's, passed through. `Lookup` documents only null with 1168 when the key is absent. `CacheApi` repeats the signatures with even thinner comments. The intent is for `value` to be a tag, such as the source's modification time. Lookup with a nonzero value should treat a block stored under a different tag as absent, so a stale entry is never handed back as current. The documentation doesn't say this, so an implementation could ignore the tag and still look correct. I want to state the contract on both interfaces. `Store` replaces whatever was stored under the key and records `value` as the block's tag. `Lookup` with a nonzero value reports 1168 on a tag mismatch, exactly as for a missing key. `CacheApi` refers back to `DiskCacheApi::Store` so the two can't drift apart.

The edge case is a zero value. It means "don't check", so any stored block is returned whatever its tag. Whether the current implementations already compare tags this way still needs a look, and any that don't must be brought in line. A test should store under one tag and then look up with the same tag (hit), a different nonzero tag (1168), and zero (hit). It should also check that a second `Store` replaces both the data and the tag.